When the second index is set up the way a form sets up its components, its properties can arrive in any order. Active might be given before Data, FieldName or IndexData. Today setting Active builds the index at once, and it throws or writes a half-configured table. Active given during setup should be stored and acted on once setup ends. The table of groups should not be written into an IndexData dataset that is itself still being set up.

Today SetActive acts immediately. It clears the data and then throws "Нет набора данных" when Data is missing, and otherwise it builds the tree and fills IndexData. SetData and SetFieldName clear the data when the index is active, and SetIndexData calls InitIndexData when active. That is correct at run time, but a component being set up from a stream receives properties one by one. Active can come first, so building fails or runs against the wrong settings. I am adding a loading state to the index: it is begun by a call and ended by Loaded. While it is set, SetActive only records the value. SetData, SetFieldName and SetIndexData skip their clear and refill. Loaded drops the flag and calls SetActive(true) if active_ was stored. I chose this over making SetActive tolerate missing parts, because outside setup the existing error messages should still fire.

The other direction also matters. If IndexData is still loading, InitIndexData must do nothing, because its Close and field rewrite would fight the dataset's own setup. The dataset's Loaded then needs to ask its SecondIndex to write the table, but only when that index is active and has finished loading itself, so the order in which the two components load does not matter. Tests should cover both load orders, plus Active given before Data with no exception raised.